Outputs have no way to show where the edits were made. A user who joins takes wants each joined WAV file to carry markers at its cut points, switched on with a `markers` line in the parameter file that takes 0 or 1. The markers have to be stored as chunks after the samples of a file that is already written. The file must stay valid: the data chunk keeps its pad byte when its size is odd, the RIFF size counts everything, and a file that would outgrow what a WAV file can hold is refused up front rather than written broken.

Today the WAV writer does two things. WriteWavHeader writes the header, the carried metadata and the data chunk header in one pass, and it ends the run when the write or the close fails. MaxDataBytes gives the largest data size that fits: 0xFFFFFFFF minus the header and metadata bytes, plus the eight bytes up to and including the RIFF size field. That header's RIFF size counts nothing after the samples. Cut markers belong after the samples, and their size is only known once the pieces are laid out, so I need a way to add chunks to a file that is already complete.

I plan to add AppendChunksAfterSamples. It opens the file for update and writes at known offsets. When dataBytes is odd, it writes the pad byte at dataOffset + dataBytes and places the chunks after it, then rewrites the four-byte RIFF size at kRiffSize. It returns early when there are no chunks, so outputs without markers come out exactly as they do today. I could instead teach WriteWavHeader about trailing chunks, but it runs before the samples, and marker placement comes later. Patching only the RIFF size keeps the header writer unchanged. I will also name the 0xFFFFFFFF limit kMaxRiffSize and use it in both MaxDataBytes and the new size check.

The byte count is the delicate part. The planner has to refuse an oversized output before any writing starts, and it needs the same number the appender will use. So I will add BytesAfterSamples(dataBytes, chunkBytes) and use it in both places: the pad byte (dataBytes % 2) plus the chunk bytes, or zero when there are no chunks. The pad is counted only when chunks follow, because the current header writes no pad and I am not changing that. In the planner, RefuseOversizedFiles has to move after PlanCutMarkers so the marker bytes are known, and it should fold BytesAfterSamples into the bytes it passes to MaxDataBytes. The appender still checks newRiffSize against kMaxRiffSize and ends the run with its own message, as a backstop in case anything drifts.

On failure, the write sequence stops at the first failed WriteAt and reports "Cannot write" with the file error, like WriteWavHeader. The pad byte is written only for an odd size. The chunks must have even sizes, and I will document that rather than enforce it. Parsing the `markers` keyword lives elsewhere and rejects anything but 0 or 1.

Tests should cover these cases. For an odd-sized data chunk, the pad byte is zero, the chunks start one byte later, and the RIFF size equals the file length minus 8. For an even size, the chunks start directly at the end of the data. With empty chunks the file is left untouched. A RIFF size just over 0xFFFFFFFF ends the run, while exactly at the limit succeeds. BytesAfterSamples returns 0 with no chunks and chunkBytes + 1 for odd data.